When a connection's session is lost and the manager reconnects, the new session starts clean. Settings the application made earlier with its own statements are gone, such as a PostgreSQL search path or other session-level SET statements. Later statements then read and write as if they ran in a different session, and nobody notices. I want a reconnect to bring back the session settings the record's own statements made, in their original order. PostgreSQL transaction semantics must be respected, so settings that were rolled back don't return. If the settings cannot be made again, the reconnect must fail loudly rather than quietly carry on.

Today the connection record remembers the lost transaction's error in LostTransaction, and ReConnectToDatabase refuses to restore a session inside an open transaction. Nothing records what earlier statements set on the session, so a reconnect comes back with server defaults. The record also now carries ReadCommittedRefused for the chunked-write path. That path used to issue SET TRANSACTION ISOLATION LEVEL READ COMMITTED on the MySQL family whenever it began a transaction of its own, which is a next-transaction-only setting and so must never be kept for replay.

I'll keep the knowledge on the record. SessionSettings holds the last statement per lower-cased target, as it was written, in run order. StatementRan notes each statement that ran without error. A free function SessionEffectOf classifies a statement per dialect ("postgre", "mysql", "mariadb"; other kinds get None). This is better than trying to query the server's current settings after the fact, because that would differ per dialect and could not tell the user's choices from server defaults. SET LOCAL, SET TRANSACTION, SET GLOBAL, SET PASSWORD and parameterised statements are not kept. RESET and DISCARD ALL forget what they reset. Temporary tables and prepared statements are out of scope.

The tricky part is PostgreSQL transactions, where a SET rolls back with the transaction. So inside an open transaction I queue effects in PendingSettings, with savepoints recorded as None entries carrying their name. ROLLBACK TO a savepoint drops what came after it. TransactionEnded(true) folds the queue into SessionSettings, and TransactionEnded(false) discards it. The callers have to follow suit. Commit calls TransactionEnded(true), and a failed commit that left no transaction calls TransactionEnded(false). RollBack calls it as well. ConnectToDatabase clears both lists, since a fresh connect starts afresh. RestoreSession replays the list and raises the first failure. RestoreSessionOf closes the link on failure, so a half-configured session is not used. The reconnect's state guard also has to put the login fields back when the reconnected record isn't current.

Tests should cover several cases. A SET on PostgreSQL survives a reconnect. A SET inside a rolled-back transaction does not, and one before a rolled-back savepoint does. RESET and DISCARD ALL remove entries, and SET LOCAL is never replayed. Only the last statement per target is kept. A failing replay closes the connection and raises the "could not be made again" error.